The notification service source has drifted from the project's formatting style. One include sits out of alphabetical order. A continuation parameter in the `deleteOlderThan` signature is misaligned by one column. Two lambdas, the reconnect handler in `subscribe` and the sort comparator in `reloadAfterReconnect`, are wrapped differently from how the formatter lays them out. Other files show the same drift. The file should match what the formatter produces, with no change in behaviour, so that later real edits don't pick up unrelated whitespace noise in review.

Nothing in this file behaves wrongly. The work is purely layout. `<utility>` comes before `<exception>` and `<optional>`, but the formatter sorts includes within a block, so it belongs after `<optional>`. In `deleteOlderThan`, the wrapped `QDateTime limit, Logger log` line is indented one column past the opening parenthesis. In `subscribe`, the `reconnected` connect passes a multi-line lambda as its last argument. The formatter prefers to break after `this` and keep the short lambda body on one line, and the same thing is happening in the commit view. In `reloadAfterReconnect`, the `std::stable_sort` call overflows the column limit, so the comparator moves to its own continuation line aligned under the first argument.

I am not rewriting any logic. The sort still orders by `createdAt().value_or(QDateTime())` descending, using `stable_sort` so ties keep their merged order. The reconnect handler still calls `startDetached(reloadAfterReconnect(), ...)` with the same message and `m_log`. Reordering standard headers carries no real risk, because these headers do not depend on inclusion order. I considered hand-tweaking only the worst lines, but running the formatter over the whole tree keeps the output reproducible and stops the other files from drifting again. That is why the constructor initialiser lists elsewhere move to leading commas in the same pass.

The other changed files need the same pass applied. The build should be unaffected. No new test makes sense here. What matters is that the existing notification tests, in particular the reconnect reload and the ordering of merged notifications, still pass unchanged. A formatter check in CI would probably catch future drift, but whether one exists still needs a look.